Saved JPEG files carry no colour profile. Every opened picture is converted to sRGB, but the saved file does not say so, so other programs have to guess its colours. Saved JPEGs should declare that they are sRGB, the way cjpeg -icc would write it, without changing the pixels.

Today the encoder's header comment describes a fixed baseline output: jpeg_set_defaults, quality 90, YCbCr 2x2/1x1/1x1, JFIF 1.01, islow DCT and standard Huffman tables. It writes no ICC data. Since opening brings every picture to sRGB, the simplest honest statement is to embed an sRGB profile. I'll call jpeg_write_icc_profile right after jpeg_start_compress, so the APP2 segment follows the JFIF header. I could write the marker by hand, but libjpeg's helper splits and labels it exactly as cjpeg -icc does, so byte-for-byte comparisons with cjpeg still hold.

The profile bytes come from a shared srgbProfile() accessor, and the header comment needs to name it. The tests that compare saved files against cjpeg output must now pass -icc with the same profile, so I'll add a helper for that command line. There is also a wrinkle on the reading side. Reopening our own files would otherwise run a Little CMS transform, so the profile converter should recognise sRGB primaries and curves and leave the pixels alone. A test should check that the profile's description reads as sRGB, and that converting a saved photo to another sRGB profile changes no byte by more than one level.